The system-information block written at the top of the HTML log is missing two things a support reader needs. It says nothing about the screen the game opened on. Its "Memory status" section lists physical memory and the paging file but gives no figure for how much address space the process can still map. Please add a "Screen resolution" section before "Memory status" that shows the resolution and bits per pixel. Also add a free virtual memory line that reports how much the process can still map against its total limit, with the other memory lines.

Today DumpSystemInfo prints a device description and then goes straight to "Memory status". It feeds ParseMemInfo of /proc/meminfo into DescribeMemory and prints its three lines: memory in use, free physical memory and free paging file. Nothing reports the screen, and nothing reports the process's own address space. I want both, in the same "   label" style the log already uses. I'll keep the formatting in pure helpers so it can be tested without a real machine. DescribeScreen will turn width, height and bits per pixel into two lines. The platform layer supplies those values, and on the headless back end a test can set the size with SetScreenSize.

For virtual memory I'll use a concrete figure: the most the process may map minus what it has mapped now. The limit comes from getrlimit(RLIMIT_AS). When that is unlimited I'll fall back to the user half of a 47-bit address space, 1 << 47, rather than print "infinite". The used amount is VmSize from /proc/self/status, which is in kB and has to be multiplied by 1024. ParseVmSize returns 0 when there is no VmSize line. AddVirtualMemory stores the total and the free amount in MemoryFacts. The free amount must clamp to 0 when more is mapped than the limit, because unsigned subtraction would otherwise wrap. DescribeMemory adds the line only when totalVirtual is nonzero, so callers that never add it keep the old three lines.

The tests should pin down a few things. ParseVmSize must pick VmSize out from among the other fields and return 0 without it. The new fourth line needs checking for a normal limit, an over-mapped limit that shows 0 free, and the 1 << 47 default, in whole Mb. DescribeScreen needs its exact text, including the trailing space. Through OLogFile on the headless back end, the log must have the Screen resolution heading padded with asterisks, then the 1280x720 lines, all before "Memory status", and must contain a free virtual memory line.